Automation clients on the bus have no way to follow a recording while it runs. The only way to see the recorder's shift, amplitude, locked and state samples is to poll. Live views need the new samples pushed to them in batches at a bounded rate while a recording is in progress.

Today the introspection text for com.zelvorix.ITarvikplus declares only two signals, Progress and Finished, and the header comment explains only those. I am adding a recorder signal that the bus object emits on a timer. The introspection has to declare it too, or clients reading the XML will never learn of it. The signal carries four arrays of doubles (shift, amplitude, locked, state), then the number of the first sample as an int64, then the rate as a double. The header prose should say it comes at most 20 times a second while a recording runs, and that sample numbers count on from first. That way a client can spot a gap when the ring has overwritten samples it never got.

I am sending parallel arrays rather than an array of structs. They stay simple to read from generic D-Bus tools and from late-bound clients. The arg order in the XML must match the order in which the emitter builds its QVariantList exactly. The dispatch-table test that lists signal names must now expect RecorderSamples alongside Progress and Finished. That pins down that the description picks up the new signal.